Monster names, attack texts and file paths reach the terminal raw in several commands. A name that holds a tab, DEL, a C1 control byte or bytes that are not UTF-8 can garble the output. The list, odds and matrix commands should all show a record's text, and every path in a message, the same way error messages already do: trimmed of padding, with such bytes written as \xHH. The odds header also should not leave a stray blank when a record has no name.

Right now shownInBox only turns C0 controls other than the tab into blanks and passes everything else through. The tab, DEL, the C1 controls that come from the code page's undefined bytes, and invalid UTF-8 all go straight to the terminal. Each command also prepares a name in its own way. The list command has a private trimmedText, odds calls shownInBox without trimming, and matrix wraps the result in trimmed. Paths in --dir and requireGameFiles messages use path.string() unescaped. The escaping logic I need, except for the C1 controls, already exists in the errors code as appendEscaped. I'll lift it into a shared escapedText next to hexEscape instead of writing a second copy, so "Vex\x9Dling" reads the same in every message.

Then shownInBox blanks the C0 controls and escapes what is left. shownText trims trailing blanks and NULs and then calls shownInBox. shownPath escapes path.native(). The three commands switch to these helpers and move into namespace karnwick::cli. With the trimming, a zero-filled name becomes empty, so writeText must drop the space before it. Tests should cover names that are all NULs, names containing a tab or 0x9D, and a --dir path that is not UTF-8.